The custom parameter editor's test is getting hard to keep up. To say what kind of row it shows, it includes each display class, the parameter name item and the whole parameter picker. It also runs a full picker round trip: open it, select two bits of register 276 in its list, press done. So any change to the picker's list or to a display class breaks this test, even when the editor itself is fine. I want it to check only the editor's rows, removal, legends and save/done behaviour, with the same outcomes as now and fewer dependencies.

Right now rowKinds takes the "addr" label from each row and then tries findChild for ParameterDisplay, EnumParameterDisplay and BitParameterDisplay in turn to label it Number, Enum or Bit. That is the only reason the test includes the three display headers. The pickerAddsRows test is why it also includes selectparameters.h, parametername.h and QListWidget. It clicks "addParameters", finds the SelectParameters child, walks "paramList" casting items to ParameterName, selects address 276 with bit below 2, clicks "done" and expects two "Bit 276" rows.

I think that last test is in the wrong place. What it really checks is the picker's handing over, and the picker's own handingOver test already pins the keys it emits. The editor's side, turning keys into rows, is already driven directly in removingRows through addSelectedParameters. So I will drop pickerAddsRows and the includes that only it needed. I will not rebuild it with mocks. Going through addSelectedParameters is the editor's real entry point, and that path is already covered.

For rowKinds I will stop probing by type. I will take the first widget in each row's layout and read its metaObject className with "ParameterDisplay" removed. An empty result maps to "Number", so the strings stay "Number 71", "Enum …" and "Bit …" and the rows data needs no edits. I will look up the address label inside that display widget rather than the whole row, because the label belongs to the display.

This approach has edge cases. It assumes item 0 of every row layout is the display widget. If the row layout ever puts a spacer or the remove button first, widget() or its "addr" label comes back null and the test crashes instead of failing cleanly. I should check the row construction in the editor before relying on it. A namespaced class name would also leave a prefix behind, though these classes are probably not namespaced. The loop still stops at count() - 1, so it skips the trailing area item as before.

legends() only needs tidying. A small lambda for "is this named label not hidden" replaces the repeated findChild/isHidden chains. It still checks "dependent_label", and it still requires both "level_3_label" and "level_3_note" for "level 3", so behaviour is unchanged. Afterwards the rows, removingRows and saveFollowsValidityAndDoneFinishes cases should pass unchanged. That shows the refactored helpers still read the same kinds, addresses and legends.